The latency benchmark covers only the secure unit, where the reader's controller enrolls and matches. We have no figures for the host unit. There, the sensor adapter scans the image, the algorithm library imports templates and identifies against every record, and a record can be rewritten after a template update. We want a touch-to-result benchmark for the host unit. It should run with one enrolled finger and with all eight bundled fingers, probe with a different impression of the first finger, and break the time down into capture and scan, storage reads, import and identification, record rewrites, and the rest. This shows where host-side latency goes and how it grows with the number of records.

Today the benchmark opens a single kind of stack: MakeSecureReader, then enrollment of finger "A", then identifications timed from the onCapturePending touch to the result. It splits each identification with stamps taken around adapter calls. FinishCapture is wrapped to note when the capture is collected, and the storage query and record calls are wrapped to add up storage time. Everything else counts as "adapter". That split fits the secure unit, where matching happens in the controller. It says nothing about the host unit, where the image is scanned on the host and the library does the matching.

The Stack class is where the new unit has to fit. I'll give open a unit argument and a record count. Both default to the secure unit and one record, so the existing IdentifyTouchToResult stays as it is. For the host unit I build a SimulatedReader with the host capture, matcher and store modules and reset the registry. If HOSTMATCHER_MODULE is empty, the matcher isn't built on this platform, so the benchmark should skip with that reason rather than fail. Both paths must call reader_->choose with the unit before prepare. I'll check whether choose on the secure path needs anything beyond the default sensor size.

The host unit can't be enrolled with a label; it needs print images. I'll use PrintTouches to load impression 1 of fingers 101 upward, one identity per record. A std::function next_ feeds the touches in turn during that finger's enrollment and is cleared afterwards. The probe is impression 2 of finger 101, centred window. It is held by a shared_ptr so it outlives open, and every identify touch returns that same window. The expected identity is that of the first finger, whatever the record count. I'll make the enrollment error include the finger number and the ResultName, because an enrollment failing on a real print is far more likely than on the simulated label.

For the breakdown, the secure "captured" stamp marks when FinishCapture begins. On the host unit the scan happens inside FinishCapture, so I also stamp when it returns. I'll generalise the wrapping macro into TIME_SLOT so that other slots can be wrapped with other timers. AddRecord and DeleteRecord go under a rewrite timer. The engine's IdentifyFeatureSet goes under an identify timer, which means copying the engine interface the same way as storage and sensor. The storage reads and rewrites happen inside IdentifyFeatureSet, so import_identify is identify minus storage minus rewrite, and "other" is total minus capture_scan minus identify. That way nothing is counted twice. A rewrite outside the identification call would still be counted in rewrite_ms, but "other" would not subtract it. That's acceptable for now; I expect rewrites to happen inside the engine call.

The per-iteration body becomes a shared IdentifyOnce that resets the stamps, runs Identify, checks that the expected identity came back and that both capture stamps were set, and records the manual time. The secure benchmark then only keeps its own arithmetic. Requiring haveScanned for the secure unit as well is harmless, since FinishCapture returns there too.

The benchmark itself acts as the check. The host variant runs with records 1 and kHostFingers (8), 20 iterations each. A wrong match or a missing stamp skips with an error instead of reporting numbers. Since print_touches.h is now included, the benchmark target also has to link or include whatever provides PrintTouches, and that needs a look in the build files.